Decoding a BMP always accepts any picture up to the library's fixed global pixel ceiling. Callers with tighter memory budgets cannot ask for a smaller cap, so a large but valid file is fully decoded before they can reject it. Callers need to pass their own pixel limit to the BMP decoder and have oversized images rejected during header parsing.

Right now `ParseHeaders` rejects a picture when either side is below 1 or above `kMaxPictureSide`, or when `width * height` exceeds `kMaxPicturePixels`. The failure is "picture size out of range", and it happens before any pixel data is touched. `DecodeBmp` has no way to narrow that check, so the header-time ceiling is the same for every caller. I'll add a `maxPixels` parameter to `DecodeBmp` and pass it through to `ParseHeaders`. There the area is compared against `std::min(maxPixels, kMaxPicturePixels)`, which means a caller can lower the bound but never raise it past the built-in cap. A caller-side check after decoding would come too late, because the decode and allocation would already have happened.

The comparison is strictly greater-than, so an image whose area equals the effective limit still decodes. The declaration and every caller of `DecodeBmp` need the new argument, and I still need to check whether a default value should keep old call sites working. `<algorithm>` probably has to be included for `std::min`. Tests should pin down three cases: an image exactly at a small caller limit passes, one pixel over fails, and a `maxPixels` larger than `kMaxPicturePixels` still leaves the global cap in force.